The SID send needs to tell a stop or a lost port apart from what the device actually said. Ctrl+C or SIGTERM can arrive during the pause after the first Bank Select and cut off its answer. That must end the run as cancelled, with nothing written and every slot "not sent", and not be read as the device's reply. When the port goes, the slots left should say only that the connection was lost. A backup cut short the same way must be reported as incomplete ("connection lost"), with nothing sent.

The send tests already cover a cancel that comes through the host's step counter. With `cancelAfterSteps = 2`, two dumps go out and the remaining three slots are "not sent", the first of them (item 2) with the reason "cancelled", under all three job shapes: patch list, all patches and selected rows. A signal is a different path. The process is told to stop while it is still waiting in the pause that follows the first Bank Select, and the reception gets stopped under it. Whatever the send then reads from that pause is a truncated answer. If the code treats that as the device's real reply, it could decide the device has one cartridge, or that the Bank Select failed, and go on writing. Neither conclusion is justified.

I want the signal case to run through the same three jobs, so I will loop the existing body over a `signal` flag rather than write a separate test. In the signal branch, the fake host's `during` hook stops `rig.reception` on the first Delay and sets `cancelAfterSteps` to 0, so the host reports a cancel at once. Together these imitate what a real SIGINT probably does: stop the listener and raise the cancel flag. The expectations then depend on the flag. With a signal, no dumps are sent and all five results are NS. Without one, the first two are W as before. Either way `report.cancelled` holds, item 2's reason is "cancelled", progress ends exactly once, and `AllDone()` is false. Building the results vector with `std::fill` over the written count keeps one expectation for both branches.

The second concern is the wording after a lost port. When the MIDI port vanishes mid-run, the slots not yet sent have to say "the connection was lost". Any other wording on those slots would imply the device or its service had a fault. The existing cases already check `lostReason` and the per-slot results. I will add a check over every NS item's reason so the wording is pinned down for each job shape. Whether the send currently sets that reason on every leftover slot still needs a look at the send code. If it only sets it on some, the code has to change too.

Third, the backup guard. A backup that is incomplete already stops the send, with the cause in parentheses: "cut short" for a spliced dump, and a separate message for a disk that will not write. A port that goes while the backup is being read should fall under the same rule, and its message should read "The backup of bank A is incomplete (connection lost), so nothing was sent." I will add a `portGoes` field to the case struct with a default of false, so the existing aggregate initialisers stay valid. The new case installs a `during` hook that calls `LoseService` on the simulator at each wait, which in practice means the first one. The hook goes in before `RunSidSend` runs.

Edge cases I have in mind: the signal might land after the Bank Select answer has fully arrived. That path is the ordinary cancel, which the unsignalled loop still covers. The port might also go while the backup is being written rather than read. That case is not pinned here, and I will leave it. For the backup case, the test should confirm that nothing is sent and that the problem text matches exactly.

On the production side, the send probably needs to check for cancellation or a lost reception before it interprets the first Bank Select's answer. It also needs to map a lost service during the backup to the "connection lost" label. The exact places for both checks still need locating in the send code.